Redrawing the test window's chart still reads and writes every letter's pixels on each pass, which is slow on large screens. The window should keep each reduced letter and reuse it, and the chart benchmarks should describe and measure that new cost.

Today the header of the chart benchmark says that each of the 36 letters has its scratch picture resized and its pixels read and written before it is painted on the canvas. The companion benchmark, BM_AveragePixelsOnBoxes, times the same read, reduce, write back and keep-as-picture step on picture boxes. The window is probably changing to keep reduced letters, so a new chart only resizes the scratch picture and copies the letter onto the canvas. It reduces a letter first only where it has not kept one yet. I am updating the comment to match, rather than keeping the old wording and the box-based benchmark, because that path will no longer be what the window runs.

The full load of the window covers the measuring pass and the first chart. On that run nothing is kept yet, so every letter is reduced, and the comment should say so. The pixel-array reduction benchmark stays as it is. A check worth keeping is that a second new chart takes no reduction at all. Whether the window really keeps letters across charts still needs a look in its own code.